The calculator front end's free functions in the tamrikcalc namespace are named in PascalCase: RunCalc, ParseCalcOptions, FacultyCodeOf, DefaultParams, the Check* validators, and the output helpers TextBlock, JsonObject, JsonArray, JsonRows, SampleLine, CsvHeader and CsvRows. The rest of the code, both the tamrik library and this file's own helpers, names functions in camelCase (loadFaculty, shownText, studentRows, rowSettingsOf, badInput). Calls that switch between the two styles read unevenly and make it easy to guess a name wrong. These functions should follow the camelCase convention, and their behaviour and output must stay exactly as they are.

The calc entry point mixes two naming styles. Within one function, RunCalc calls parseCalcOptions-style library code such as tamrik::loadFaculty, tamrik::shownText and local helpers like rowSettingsOf, studentRows and badInput. Alongside those it calls ParseCalcOptions, FacultyCodeOf, DefaultParams, JsonObject, JsonArray, TextBlock, SampleLine, CsvHeader and CsvRows, which are all capitalised. Nothing is broken by this. The problem is consistency: the capitalised names are the odd ones out, and anyone writing a new call has to remember which style each function uses.

I am going to lower the first letter of each of these names and change nothing else. Every signature, default argument and body stays the same. That includes facultyCodeOf's optional lostZeros pointer, csvHeader's withWishes = false, and csvRows's id = nullptr with withWishes = false. Keeping the bodies untouched means the JSON, CSV and text output cannot change. The one alternative I see is to keep the old names as forwarding aliases for a while. I don't think that is worth it. These are internal to the tamrikcalc tool, and every caller I know of is in this project, so a clean rename is simpler and leaves nothing stale behind. Table keeps its name in this pass. Whether it should be renamed as well is a separate question that still needs a look.

The declarations have to change together with the definitions, or the program will not link. In the report header that means textBlock, jsonObject, jsonArray, jsonRows, sampleLine, csvHeader and csvRows. In the options header it means parseCalcOptions, checkScore, checkGpa, checkPr and facultyCodeOf. defaultParams is declared somewhere else and must be renamed there too. runCalc is the tool's entry point, so whatever calls it, probably the program's main, needs updating as well; I will grep for RunCalc to be sure. Check* and jsonRows are probably also called from code outside this file, such as the batch path or an interactive prompt, so I will search for every old name across the tree.

The tests and the fuzzer call these functions directly. The Calc test helper calls tamrikcalc::RunCalc. The report test calls JsonObject, TextBlock and CsvRows. The fuzz target calls CsvRows, JsonObject and TextBlock. All of these need the new names. Because the tamrikcalc namespace stays, the qualified calls only change in their last part.

The compiler and linker are the main check: a missed name fails to build rather than misbehaving quietly. Beyond that, the existing tests should pass with no changes to their expected strings. The Report test already pins JSON escaping and the replacement of non-text bytes across textBlock, Table and csvRows. The Calc-based tests cover faculty, all-ranked, JSON, CSV and sample-note output through runCalc. If those expectations hold unchanged, the rename has kept behaviour the same. I don't see a need for a new test written only for the renaming.